The game's camera (20 units above the arena's centre, looking straight down) and the path to the repository's resources folder are rebuilt by hand across the tests and benchmarks. The world test helpers carry one copy, the camera, player-behaviour and on-screen display tests and several benchmarks carry their own, and the resources path is found in different ways. These copies can drift apart. Tests and benchmarks should share one definition of each, so the camera and resources they use always match the game's.

Right now the world test support header defines its own kHalfPi, a repoRessources() that climbs three parents from __FILE__ to reach "Ressources/", and an addGameCamera(FakeLevel&). That helper creates the camera entity, places it at (0, 20, 0), rotates it a quarter turn around its left axis, attaches it, calls updateView() so picks in a run's first frame already see it, and sets it as the level's camera. The same placement appears inline in the camera test's addCamera, the player-behaviour SetUp and three benchmark levels, with the quarter turn spelled several ways. The on-screen display test has its own kRessources. The benchmarks use OVRA_SOURCE_DIR or a substring of __FILE__ cut at "/bench/". None of these are tied together.

I am moving the camera into GameCamera.hpp and the path into RepoPaths.hpp under tests/support, since both the tests and the benches can reach that folder. The shared addGameCamera takes the entity to attach to, not a FakeLevel, because benchmark levels derive from ovra::Level and only have rootEntity_. As a result, setting the level's camera stays with each caller: the player-behaviour test keeps its setCamera, and the world tests that called the old helper probably need their calls adjusted. This header then just includes both files and keeps pixelOf, the shader scope and the window size constants.

I still need to settle whether the shared helper computes the view at once. The world tests depend on that for first-frame picks, and the environment bench calls updateView() itself after adding the camera, so the first-frame behaviour must hold. A test should pin down that the camera sits at 20 units looking straight down, and that a pick in the first frame lands where pixelOf says.